The window class that the calculator's loan, draw-down and report windows are built from carries a name, LayoutWindow, that says nothing about what it is: a whole form with named fields, menu entries and load and close signals. Callers and tests read awkwardly because of it. The type should carry a name that matches its role, with no change in behaviour.

CalculatorApp holds its three windows as unique pointers to LayoutWindow and hands them out by reference from loanWindow, drawDownWindow and reportWindow. loadedReportWindow exposes the report window as a raw pointer, which is null once the user closes it. The class does more than apply a layout. It takes text by field name, returns menu entries, and emits loaded and closed, which the app uses to centre a window and to end the program or unload the report. So the name misleads. I rename the type to FormWindow and the header to form_window.h, and leave every member and signal as it is. I don't keep a typedef alias, because it would keep the old name alive and the whole project can be updated at once.

The header includes the new header and switches all declarations over. The implementation also changes: BuildCalculatorWindow's return type and the &FormWindow::loaded and &FormWindow::closed signal connections. Other users need updating too, such as BindReportFileCommands, BindHelpEntry, the screenshot program and the report window tests. Any other includes of layout_window.h probably need a search. Tests need no new assertions, since nothing changes at runtime. It is enough that the existing suite builds and passes.